The string-native tests repeat one small routine four times. The routine makes a fresh string from some starting text, runs a native code with that string placed before the other operands, checks that nothing is left on the stack, and reads back the resulting text. It is written out inline in two table-driven loops and again as a local lambda in the Insertion and Edits tests. The copies can drift apart and make the tests harder to read. I want a single shared way to express "edit this text with this code" across all these tests, with the same checks as today.

In the VmStringNatives fixture, PatternFamiliesInEveryShape and ReplacementFamiliesInEveryShape each loop over an Edit table. For every entry the loop creates a string from kText with str, builds a Words vector with that string first and the entry's operands after it, checks with EXPECT_EQ that call returns an empty Words and tags the failure with the code, then compares text(s) to the expected result. Insertion and Edits each define a lambda named edit that does the same steps. The only difference is that the lambda takes Words by value and inserts the string at the front, where the loops append the operands after it. The resulting order, string then operands, is the same in both.

The simplest fix is to move the lambda into the fixture as a member function with the same signature: a code, a starting char16_t text and the operands by value. It returns the std::u16string read back by text. Keeping the name edit means the existing calls in Insertion and Edits compile unchanged once their lambdas are gone. The two loops become one line each, passing kText as the start and comparing the result to e.after. I could instead write a free helper or a macro, but str, call and text are fixture members, so a member function is the natural place for it. Its comment should say that the string is placed before the operands and that the code must leave nothing on the stack.

One detail to keep: the stack check must still report which code failed. The member keeps the streamed "code" message on its own EXPECT_EQ, and the callers keep theirs on the text comparison, so both failures stay attributable. Passing operands by value is deliberate, because insertion mutates the copy, and table entries such as e.operands are const. Taking a const reference would fail to compile. The member also returns text by value, which matches what the lambda returned.

No new behaviour needs testing. The point is that every existing expectation in the four tests still holds and reports the same code on failure, since this is a pure refactor of test helpers. Other tests in the file that build operands by hand probably could use the helper too, but I will leave those as they are unless they clearly follow the same pattern.